Uploading a file through a multipart form currently loads the whole file into memory before anything is sent. This is costly or impossible for large files. File-backed parts should be streamed from disk as the request goes out. If the file shrinks or disappears mid-send, the upload must fail with an input-stream read error and store nothing.

Today `MultipartFormData::encode` reads every part's `InputStream` into one `base::Data`. The multipart layer cannot tell that a `FileInputStream` is backed by a file, because the stream keeps its `FILE*` but not the path it was opened with. So the encoder cannot hand the file to a body stream that would reopen it and read it while libcurl sends. I'll have the input stream report the file it reads as an optional path. It is a virtual on `InputStream` returning `std::nullopt` by default, and `FileInputStream` overrides it. That way memory and other streams stay unchanged, and only file streams opt in. `FileInputStream` has to keep the path it was opened with, so `make` passes it through a constructor that now takes the path.

The encoder can then split each part into an opening, its content and a closing. It emits text segments and file segments with the declared content length. A file that changes underneath is caught on the transport side while the body is read. A test should resize and delete the file after the first piece is sent. It should expect `inputStreamReadFailed` and no stored object.